The clean-up copy code finds its own executable path by calling GetModuleFileNameW itself through a private OwnPath helper. Everywhere else in the wizard that path comes from the shell services, which tests can fake. Because of this split, StartCleanUpCopy and RunCleanUpCopy cannot be pointed at a fake uninstaller location, and there are two ways to answer "where am I running from". The clean-up copy should ask the Win32 shell services for the path, so that one source answers that question for the whole wizard.

Right now StartCleanUpCopy calls OwnPath, which loops on GetModuleFileNameW and doubles the buffer until the name fits. It then narrows the result and converts it to ANSI with zf::os::Utf8ToAnsi before handing it to CopyFileReplacing. RunCleanUpCopy uses the wide path directly to schedule itself for MoveFileExW deletion at reboot and to find its folder from the last backslash. This duplicates what ShellServicesWin32 presumably already does in ExecutablePath, and it skips the abstraction the tests fake through shell.exePath. I'll delete OwnPath and call ShellServicesWin32().ExecutablePath() in both places.

The part to get right is the encoding. CopyFileReplacing takes a narrow string, and the old code gave it ANSI, so I'm assuming ExecutablePath returns an ANSI path. I need to check that in ShellServicesWin32 before relying on it. Going the other way, RunCleanUpCopy needs a wide string for MoveFileExW and the backslash search, so I'll call Widen with CP_ACP. One risk: a path with characters outside the ANSI code page could survive the old wide call but come back mangled through the ANSI round trip. That probably matters little for a temp folder, but it is worth keeping in mind. The tests already fake exePath, so I'll pull the repeated "install, then pretend to be uninstall.exe" setup into a helper that also asserts the install finished with kExitDone. Later uninstall tests then can't quietly run against an install that failed.